Path computation costs too much on every run. Each round copies every open node's cost into a side list before sorting, and step costs are worked out again for each field the search reaches. I want the search faster, still allocation-free once the board has its size, and producing exactly the same routes.

Right now `openList` holds `OpenEntry` values, each pairing a node with a copy of its cost taken before each round's sort. Yet `sortOpenList` already sorts `PathNode**` arrays directly, so the copying is probably just overhead. Step costs come from `stepCost(const PathNode&)`, which probably runs again for each field the search touches. The board does not change while the search runs, so those costs can be computed once per run. I'll add `fillStepCosts` to fill a per-field table, `stepCosts`, indexed y * width + x, with -1 where no one walks. The open list becomes a plain vector of `PathNode*` that `sortOpenList` can take as is.

The search in `computePaths` has to be reworked to read the table. It must check for -1 before it queues a node. The table also needs resizing when the board size changes, and should be reused so a run allocates nothing. The tie order is the risk: `sortOpenList` decides routes among equal costs, so the order nodes enter the list must stay the same. A test should pin down identical routes on boards with many equal-cost ties, blocked fields being skipped, and `burrowsReachBase` still holding.